Importing a table that is over the size limit gives different wording depending on whether it comes from a file or standard input, and on how far over the limit it is. Any oversized table, file or stream, at any size, should be refused with the same reason.

Today ImportTableFile asks ReadFileContents for kMaxTabularBytes + 1 bytes. The idea is that a slightly larger file passes the read and the table reader then refuses it in its own words. But a file well beyond that is probably refused by ReadFileContents itself, and its reason is phrased around the enlarged limit. ReadStandardInput likewise stops one byte past the limit and leaves the refusal to the reader. So the message depends on the source and the size. DocumentFiles::ImportLevelsFile uses the same + 1 pattern and needs the same fix.

I want the refusal to happen at read time, against the true limit. ReadFileContents gets kMaxTabularBytes exactly. ReadStandardInput keeps reading just beyond the limit, because an endless stream must still stop, but it returns false with TooLargeReason(kMaxTabularBytes) once the text exceeds the limit. The reason then matches the file reader's wording, and the comments change to say so. The test should check that an endless `yes` stream and files of kMaxTabularBytes + 1 and 3 × kMaxTabularBytes bytes all end in the same reason text, "it is larger than 1 MiB".